The benchmark's reference replay always opens the simulator's own terminal. When a gateway sits in front of the simulator, the transfer under test runs over the gateway's line, but its reference is still timed on the direct terminal. The wall-time comparison then measures two different paths. The reference replay should be able to run over the same line as the transfer it is compared with.

Today ReplayExchanges reads the request frames and reply sizes for log lines [fromLine, toLine) from the simulator's log. It then opens sim.linkPath() at the given baud and times writing each frame and reading its reply back. The point of the reference is that it runs on the same line in the same run, so a busy machine slows both sides alike. Once other work routes the link through a gateway, for example a device port reached by address, the transfer crosses an extra hop that the reference skips. The comparison would then charge the gateway's latency to the client.

I'm adding an optional `line` parameter, defaulting to empty. When it is given, the port opens that path; otherwise it falls back to sim.linkPath(). Existing callers keep their behaviour without edits. I'm not making the replay discover a gateway itself, because the caller already knows which line the transfer used. The exchanges still come from the simulator's log either way, which is right because the simulator sees the same frames. An open failure still returns an empty Measure. A test should check that a replay through a gateway opens the given line and finishes ok, and that the default still opens the simulator's terminal.